The fault-matrix test keeps its own way of starting a program on a writing command's notebook with the command prepared, and its own lookup of a command by name. Other tests that want one command on one notebook cannot reuse either. The "stored button" step also leaves frmIndiv open when its write fails, where the other settings steps give the dialog up, so a fault in that write can stall the run. Starting a command, restarting it, and finding it by name should live with the writing commands themselves, and every settings step should close the dialog the same way.

The writing-commands support file lists each command as a notebook, a selection, a prepare step and checks. Three prepare steps press OK on a settings dialog: storedStartSettings, storedGlobalSettings and storedLanguage. Each clicks cmdMain0 and then rejects the dialog if it is still visible, because a failed write keeps the dialog open for another OK. storedButton clicks cmdMain0 on frmIndiv and stops there. When a fault makes that write fail, frmIndiv stays open and the run waits on it. So the bug is one missing reject, in the one step that was never given the other steps' handling.

I'll move click-then-reject into a small helper, pressOk, taking the dialog as a QWidget. The three existing steps use it, and so does storedButton, which is the actual fix. storedGlobalSettings does nothing except press OK, so it can hand pressOk straight to whenShown. The qobject_cast to QDialog stays as it is: if the widget is not a QDialog, or has already closed, nothing more happens. The comment about the failed write moves onto the helper, so it is written once.

The bigger need is sharing. Today the fault matrix has a Window class that owns an AppFixture. Its open sets quickStart, writes the command's notebook, starts the program and prepares. Its reopen puts the folder back and restarts. Its prepare selects, runs the command's prepare step, clears the shown messages, and reports whether the current test has failed. The matrix also has a private writingCommand that looks a command up by name. I'll move both into this file as free functions. writingCommand loops over writingCommands() and stops with qFatal on an unknown name. That is reasonable because a wrong name is a mistake in the test itself, not a runtime condition. startFor takes the fixture, the command, and a flag for a second start. On a first start it writes the notebook and calls start. On a second start it skips the write and calls restart, because the caller has already restored the folder. After either start it selects, prepares, clears messages and returns !QTest::currentTestFailed(), the same as Window::prepare did.

A plain function fits better than the class. The caller already owns the AppFixture, so the class was just a wrapper around a pointer. Folder restoration stays with the caller, because only the matrix keeps a pristine copy of the folder. In the matrix, runInOneWindow then takes an AppFixture& directly, restores the folder with restoreFolder(nb.path({}), base.pristine), and calls startFor with again set to true. Its other uses of the window's root become nb.path({}). Whatever created the Window in the matrix has to build an AppFixture and call startFor instead; that call site needs checking as well.

While I'm here, folderToImport can use writeFile in place of an explicit mkpath, an open and a byte-count check. I still need to confirm that writeFile creates the missing "in" folder, since the old code made it explicitly. The new include of notebookline.h is for notebook() and the related helpers that startFor now uses.

For tests, the import and settings commands should still pass as before. A fault on the frmIndiv write should now end the step with the dialog rejected rather than stalling. The matrix should still restart cleanly after a case that leaves the folder dirty, and a lookup by an existing command name should return that command.